When the Save Project dialog opens, it does not show the file of the project currently in the window. Its OK button also accepts names that Browse would refuse. A name typed as "folder/" and a write-protected file get only a generic "Please select a project file" message, or get through to the save itself. The dialog should show the project's own file and refuse such names with a clear message. It should also stay open for another name, and Enter should not agree to replace another file.

Today PrepareFor stores the folder and the project's own file and clears BrowsedFile. It leaves EditFile holding whatever the last save put there, and that may belong to another project. I set EditFile from ProjectFile, shown with native separators, so a new project starts empty. BtnOkClick checks only for an empty name or an existing folder, and both get NoProjectFileMessage. A typed "name/" does not exist yet, so it would probably be saved as "name/.ini". A write-protected file is refused only by the Browse path in ChooseProjectFileToSave, which keeps its own inline string.

I am adding a private Refusal(Typed, File) that returns the reason or an empty string. It covers an empty name, a trailing slash resolved against ProjectFolder, an existing folder, and then ProjectSaveRefusal from the project file code, so OK and the save agree on what is refused. The two messages become shared header constants, and the Browse dialog's write-protected warning reuses WriteProtectedMessage. The replace question gets No as its default button. Tests should pin the typed "name/" case, a read-only existing file, the prefilled name in PrepareFor, and that Enter on the question keeps the dialog open.